The registration window decides by itself how a stored listing opens for editing: whether it counts as shared, whether it is archived, who hid the seller's details, and its registration and expiry dates. It also decides which transaction type and seller-hidden marker get saved. None of these rules can be tested without building the whole form, and its idea of "server reachable" may drift from the one the save uses. These rules should sit beside the save logic, behave as they do now (a presale 분양권 stays 분양권), and be testable without the window.

Today the save side builds its targets in sessionSaveTargets, which works out whether to write a server copy from an inline check: state online, InternetOk, and serverOpen. The window makes its own decisions when it opens a listing, in readSharedCopy and the editing code around it. I want one reachability rule, so sessionSaveTargets and the new opening code both call serverCopiesReachable. I still need to confirm that this helper tests the same three conditions, so that saving does not change.

Opening becomes listingToEdit(session, number, label). It reads the local row and returns nullopt when the row is gone, for example deleted elsewhere. A StoreError from the office database is not caught and goes to the caller. Archived comes from the row's state. When the server is reachable I read the shared copy. If that read fails, I log it under the label and the listing opens without its copy. Shared means the copy was found. When offline, it also means the row's state says published, because the save keeps that state. Reachable with no copy means not shared. The registration date is writeday, or today when the row has none. The expiry is offday, or otherwise defaultExpiry of today, which is three months on. The hider comes from opid.

Three small rules go in as free functions so the form only supplies inputs. transactionToStore keeps the stored ty only when the listing was opened from storage, its maemultype still equals the form, and ty is valid. Otherwise it takes transactionOfForm, so a 분양권 shown as 매매 survives an untouched save. sellerHiddenBy returns empty when the box is unticked, and otherwise keeps whoever hid the details first, falling back to the login id. ListingSaveResult::copyMayRemain says whether a server copy may still exist after a save. That is true when the result is published. It is also true when there was a copy before and the sharing is neither withdrawn nor not-shared, since a failed save or share leaves the old copy for a later unshare to remove. The window can then drop its picture, chain-store and money helpers into separate pieces.

Tests should cover each branch. For transactionToStore: a kept 분양권, a changed form, a missing ty, and no opened row. For sellerHiddenBy: unticked, first hider kept, and the login id as fallback. For copyMayRemain: every sharing value, with and without an earlier copy. For listingToEdit: an offline published row counts as shared, a server error is logged with the listing still returned, a reachable server without a copy means not shared, missing dates fall back to today and today plus three months, and a missing row gives nullopt.